The project window offers no protection against losing edits. If a user changes project header or position fields and then leaves the record, switches windows or presses Esc, the edits are silently dropped. The window should notice unsaved changes and offer to save or discard them, as the work report and software windows do, so nothing is lost unintentionally.

The project window already takes part in the shared record-window machinery: it names its first field, reads its header list through KoepfeLesen, and saves either by updating the header in Aendern or by creating the project together with its first position in PositionSpeichern. The unsaved-change tracking that the work report and software windows use depends on the window saying which widgets belong to the header and which to a position. It also depends on the window re-recording the header snapshot after every successful save. Without that snapshot, a header that was just stored would still look dirty, and the user would be asked again on leaving.

So I give frmProjekt a Kopffelder list. It covers customer, software, the two project texts, the header lock, employee, both dates, the budget flag, project costs and the done flag. I also give it a Positionsfelder list, made of every txtPosition entry plus the position lock and the closed flag. I call m_aenderungen.kopfMerken() after Aendern and after the combined create in PositionSpeichern, mirroring frmSoftware. In Aendern the call sits after the list reload, so the snapshot reflects the stored state. The date buttons are left out because they hold no data. A test should probably check that a freshly saved project reports no open changes, and that editing one listed field does.